The INI file code is split across two public classes. One holds the file's lines; the other owns the file and mostly forwards each call to the first under a second name. Nothing but the file class and its tests uses the line class, so it is surface without a purpose. The file class also reads and writes date-time values through regional settings, which ties INI storage to regional formatting. I want a single INI file class that keeps the line handling to itself, and no regional dependency in it. Reading, writing and saving must behave as they do now.

Today TIniZeilen owns the parsed lines behind a Daten pimpl: loading bytes, producing the bytes to save, the encoding, the changed flag, and look-up, write, key delete and section erase. TIniDatei holds one as its Zeilen member and adds the file side: the path, the locked access and the read error. Almost every public TIniDatei method is a one-line call into Zeilen under a German name, such as WriteString to Schreibe, DeleteKey to LoescheSchluessel and SectionExists to HatSchluessel. ReadDateTime and WriteDateTime are the only reason the file includes regional.h and the header forward-declares TRegionaleEinstellungen.

The split does not earn its cost. I plan to move Daten and its pimpl into TIniDatei itself, declared before Pfad so it is initialised first. The line operations then become the bodies of the public methods rather than targets of forwarding. Lade, Inhalt, Geaendert, Abschnitte and Schluessel stay private, still reachable by the TIniPruefung friend. Kodierung() and Gespeichert() no longer need to exist, since UpdateFile can read D->Kodierung and clear D->Geaendert directly. SectionExists becomes a check that Schluessel(section) is not empty. Lies merges into ReadValue, and ReadString becomes ReadValue(...).value_or(def).left(MaxTextLaenge). I could keep TIniZeilen as a private nested helper, but that keeps the duplicate method names and adds nothing.

The pimpl has to be created in the constructor before anything else. The empty-path case returns early, and the object must still have valid lines to read from and write to. Before, the default-constructed Zeilen covered that; now D must be built in the initialiser list. The ReadString rewrite also changes one small thing. The default used to come back untruncated, and now it is capped to MaxTextLaenge like a found value. Callers probably pass short defaults, so this is worth a look rather than a worry. Stored values are truncated exactly as before, and ReadValue still returns the full value.

For the date-time methods, parsing and formatting belong to the regional settings, which already expose LiesDatumZeit and DatumZeitText. A caller can read a string and parse it, or format a value and write it as a string. Dropping the two methods lets the header lose the TRegionaleEinstellungen declaration and the source lose regional.h. The fuzzer calls ReadDateTime in a loop over Regionale(). It needs to call regional.LiesDatumZeit on the string it has already read, which keeps the same parser exercised. Any other callers of ReadDateTime or WriteDateTime still need a look and the same rewrite. So does TIniPruefung in tests/inipruefung.h, which probably constructs TIniZeilen today. It should build a TIniDatei with an empty path and drive Lade and Inhalt through the friendship.

UpdateFile keeps its order of checks. It returns when nothing changed, then rejects a missing path, a recorded read error, an unclear encoding and oversized content. It writes through the held access or a fresh one, and only then clears the changed flag. A failed write still throws before that reset, so the object stays dirty.

Tests should pin down that loading and saving unchanged bytes round-trips exactly, and that Geaendert is false after load and after a successful save. They should show that ReadValue returns an over-long value whole while ReadString cuts it, and that a missing key yields nullopt or the default. SectionExists must be false for a header with no keys. DeleteKey must remove every duplicate line of the key in the first section of that name, and EraseSection every block of that name. An object with an empty path must accept writes and report them as changes.